When the logging add-in is marked installed in LibreOffice Calc, nothing happens. Calc keeps no list of installed workbook add-ins, so the step was left empty. The result is that the suite's LibreOffice extension never gets into the user's office. That extension supplies the automation object, the toolbar and the dialogs, so without it the add-in cannot be used there. Marking the add-in installed should put our extension in place for the user. It should turn the extension back on if it was disabled, and replace it if a different version of the suite brings its own package. Failures should be reported clearly.

Today `CalcAddIn::setInstalled` does nothing. The comment says the workbook is already open in Calc and that Calc has no list of add-ins to mark. That part is true, but it misses what actually makes the add-in usable: the suite's extension. So I make `setInstalled(true)` ensure that the extension is deployed for the user. It has to be installed when absent, enabled when present but disabled, and replaced when the deployed version differs from the one this suite ships. The `false` case stays a no-op, because nothing in this task calls for uninstalling the extension.

I put the deployment logic in a small helper, `ensureExtension`, inside the libreoffice launcher code. It takes the session, the package path, the identifier and the wanted version. It returns what it did: installed, enabled or nothing. Returning that outcome lets a test check each path directly instead of guessing from side effects. The helper throws `office::OfficeError` on failure, and `CalcAddIn` turns that into a `HostFailure` with the automation-error code and an "Installed: " prefix, like the other guarded calls. After deploying, a window that was already open should also show the toolbar. A headless office has no window, so that step is skipped when `session_->headless()`.

`CalcAddIn` now needs the session and knowledge of the package, so it gets a constructor. `Calc` builds it and passes along an `ExtensionSource`, which holds the package path, the version and the toolbar resource. `LibreOfficeBinding` takes that source through its constructor and hands it to `Calc` in `createSpreadsheet`. I also add a `defaultExtensionSource()` beside `defaultAddInFolder()` for production, which gets its version from a build-time define. Every caller of the binding's constructor has to change, including any in other files. The test fixture is one of them.

The tests should not rely on the real extension's contents, because then a failure could come from our configuration rather than from the install steps. So the test file builds a minimal package itself. It has a description.xml with our identifier and a chosen version, one empty Addons .xcu, and a manifest. It zips these with the CMake command, using `-E tar --format=zip` so that no zip tool has to be installed. `CMAKE_COMMAND` must be defined for the test target, probably in its build file, which still needs a check. If the zip command fails, the test is marked failed rather than aborted.

The fixture gets a helper that lists the user-scope deployed packages carrying our identifier, each with its version and whether it is registered. The existing add-in workbook test then also checks that marking the add-in installed leaves exactly `{"1.0.0", true}`. A dedicated test covers the sequence. It installs 1.0.0, and a repeat call does nothing. It disables the extension through the extension manager, and the next call enables it. It installs 1.1.0 from a second package and expects only that version, enabled, which pins down replacement rather than coexistence. Finally, a missing package path must throw `OfficeError`.

Some edge cases to watch. `isRegistered` returns an optional, so a package with no answer counts as not enabled. Entries in the deployed list can be null references and must be skipped. Comparing versions only for equality means a downgrade also replaces the installed package, which is right here, since the launcher's package should always win.